The program can only talk to a board through a local serial device. Boards that sit behind a ser2net server on the network cannot be reached. A port number in the port map should be able to stand for either a serial device or a ser2net address, and both should work the same way for receive and send events, thresholds, RTS, line settings and loss of the connection. A network connect takes time, so it must not freeze the window. A second click on connect while one is pending must not cross the first.

Today SerialLink owns a QSerialPort directly. The constructor caps the read buffer, wires readyRead and bytesWritten to the threshold checks that raise EventReceive and EventSend, and routes errorOccurred to handleError. That handler closes the port on resource, read, write, permission or not-found errors and emits connectionLost. open() sets the port name from device(), applies the line settings, and opens synchronously. It maps QSerialPort errors to 8002, 8005 or 8015 and then raises RTS unless hardware flow control is set. setHandshakingNone writes the flow control straight into the port. Every operation assumes a device that answers at once.

A ser2net address breaks that assumption in two ways. It is not a QSerialPort at all, and opening a TCP connection finishes later, not inside the call. So I am putting a Transport abstraction behind the link. There is a SerialTransport for device paths, which takes the flow control I now keep in m_flowControl because no port exists until open. There is also a NetworkTransport for addresses where PortAddress::isNetwork() is true. The transport is created fresh on every open as a child of the link. It reports opened, openFailed (with an error number and a reason), readyRead, bytesWritten and lost. The threshold logic stays in the link and reads bytesAvailable and bytesToWrite from whichever transport is live. The error mapping and the lost-device handling move into the transports. Probably the read-buffer cap and the flush after a write move into SerialTransport too; that still needs checking when I write it. The bare numbers 380 and 8002 become named PortError values.

I could have kept a blocking open() and done waitForConnected inside the network transport. That would freeze the UI for seconds on an unreachable host. Instead beginOpen() starts the open and openFinished reports the result. open() stays for start-up: it runs a QEventLoop that excludes user input until settleOpen quits it, and it collects the reason through a temporary connection to openFinished. A device will usually answer before the transport's open returns. settleOpen therefore clears m_opening before emitting, and open() only enters the loop if m_opening is still set afterwards.

There are edge cases. An invalid port number must still fail, with NoSuchPort, and go through settleOpen so both callers hear about it. close() has to abandon an open in progress: it clears m_opening, quits any waiting loop, and tears down the transport without emitting openFinished. Teardown can happen from inside a transport's own signal, such as lost or openFailed leading to a reopen. So dropTransport disconnects the transport, closes it and uses deleteLater rather than delete. setSettings and setRTSEnable forward to the transport only when isOpen(), which is false while a network open is still pending. The settings and RTS state passed to open therefore have to be current at the moment open starts.

ConnectionFrame has to change with this. It disables CON_DISCON, marks m_connecting, calls beginOpen, and does its success or failure handling in finishConnect. It ignores the start-up openFinished because m_connecting is false then. The header loses the unused event codes, gains openFinished and isOpening, and documents the new behaviour of close.

Tests should cover several things. An invalid port number gives NoSuchPort and the reason text from both open() and beginOpen. A serial open still reports opened synchronously. A network open that never answers can be cancelled by close() with no openFinished. Losing the transport emits connectionLost and leaves isOpen() false. The receive and send thresholds fire against both transports.